Opening a paper is slow because building its document trees faults in the heap one small page at a time. On systems that give large pages only to memory that asks for them, the heap's growth during tree building should be backed by large pages. That means far fewer page faults while the libxml and libxslt trees fill the heap, and a faster open.

Today this file sets up libxml once in EnsureInitialised by calling xmlInitParser and registering encoding aliases. The library allocates through its default allocator, and nothing here watches how far the heap grows. The tree-building scope is meant to grow the heap in 64 MiB steps and ask for large pages over that growth. It can only ask after the heap has actually moved, though. libxml and libxslt take countless small blocks that this code never sees.

So I route their allocations through thin wrappers around malloc, realloc and strdup. Each wrapper calls AskLargePagesForHeapGrowth after allocating. Frees go straight to std::free. I install them with xmlMemSetup before xmlInitParser, inside the call_once, so every block the parser allocates goes through them. The helper is cheap when the heap end hasn't moved and does nothing outside a scope, so calling it on every allocation is acceptable.

I also need the system.h include, plus cstdlib and cstring for malloc and strdup. The wrappers return null on failure as before.

A test should check that parsing under a scope leaves the heap's growth advised, that nothing is advised outside one, and that loading a document still works.